Passing /cars=NONE on the command line should be accepted without error and leave no cars allowed, replacing any earlier car selection. Users need one clear way to disallow every car, and that spelling should stay working and be tested.

The /cars option takes group names such as street and car codes joined with +, and builds the CfgMpRules bit mask from them. Unknown names like NOSUCH, or a bad mix like ZK1+AB, give "Command /cars : Unknown car parameter". NONE appears to be the first entry in the group table. Its mask is zero, so I suspect the parser mistakes an empty result for a failed lookup, or simply never tests this case. I need to check how the lookup tells "found with empty mask" apart from "not found". That check must not depend on the mask being non-zero.

The test should run right after /cars=zk1+rc2,street, which leaves bits 0 and 12 plus 0x1C set. Then CfgMpRules must be exactly 0, not merely lack a few bits. That proves NONE replaces the earlier value rather than being OR'd into it. The two error cases should still fail afterwards. I am also adding text-command checks: /setup with no car selected gets reply 44, and /lang ../x gets reply 47.